The robot race timing report keeps a running count of robot-tics even though the loop already counts tics and the robot count is fixed. It also carries a one-line overload of phase_seconds used in just one place. Part of a wider cleanup of duplicated code, I want both removed. The "us per robot-tic" figures must print exactly as they do now.

In robot_race the loop adds `robots` to a local `long robot_tics` on every pass. The per-phase line then divides `phase_seconds(p) * 1e6` by that count. The single-argument phase_seconds only forwards to the two-argument form with g_phases, and this line is probably its only caller. Both are bookkeeping that says nothing new. The number of robots does not change during the race, so the running total should equal the tic count times `robots`. I'll compute that directly, call `phase_seconds(g_phases, p)` in place, and drop the wrapper and the counter.

The point to check is that `tics` counts exactly the passes that used to add to `robot_tics`, with no early exit or skipped pass that would make them differ. I'll look at where `tics` is incremented relative to `race_world_tic()` before relying on it. I'll cast `tics` to double before multiplying, so a long race with many robots cannot overflow an int product. The division also stays floating point as before. A zero divisor only arises if the race runs no tics. The early "did not start" return comes before this print, but I still need to confirm that a started race always runs at least one tic. A test should run a short race and confirm that the per-phase figures match the old output for the same seed and settings.